Making a second advance schedule that differs from an existing one only by its week day means retyping the dates, times and every file detail by hand. The same goes for a basic-schedule row that has to appear twice. I want a Duplicate command that copies the selected row right after itself, with an advance schedule keeping its details. I also want Duplicate to Other Days..., which copies the selected advance schedule onto whichever week days I tick. Both should be in the Edit menu and the lists' context menus, in English and Japanese, and both should undo as one step.

Today the Edit menu holds only Undo and Redo, and a history step changes a single list row. ApplyRowChange handles Insert by inserting one item at change.row, and handles Remove by taking one item there. StepName maps each StepKind to its caption through a fixed array with five entries, add to move-down, and strips the "(&X)" access-key suffix and the ampersands.

Duplicate to Other Days can add several advance schedules in one action, and undo should take them all away together. So I am giving RowChange a count and having Insert and Remove loop over it. Insert fills rows change.row up to change.row + count from the records vector. Remove takes the item at change.row count times, since each take shifts the next one up. I prefer this to pushing one step per copy, which would make the user press Undo once per day. Update stays a single-row change.

In this file I add a separator and the two actions to the Edit menu. Their captions are set in InitMainFormOsd so a language switch reaches them, and connectDuplicateCommands runs alongside the existing list commands. The StepName array has to grow in StepKind order, with duplicateCommand and duplicateToDaysCommand after moveDown. The new enum values must sit in that same order or the lookup goes wrong. Because the to-days caption ends in "...", the regex also strips a trailing ellipsis so the undo label reads cleanly.

Other pieces live elsewhere. DuplicateCommands.cpp holds the actions and the active-list tracking, and the captions table gains the context-menu items. EditEntry takes an owner so the entry editor title can name its list. The msgTooManyCopies message says up to 250 advance schedules are allowed and that nothing is added when a duplicate would go over. Tests should pin several things down. A multi-day duplicate inserts contiguous rows and undoes as one step. Undo and redo restore the list text exactly. The step names read "Duplicate" and "Duplicate to Other Days" without the ellipsis or ampersands. Going over the limit adds nothing.